The malformed-header test table has a lot of boilerplate. About a dozen cases do the same thing: find an object by its GUID, or start at the file's beginning for the Header, add a field offset, write a little-endian value of some width there, and return that position as the offset the error must name. Each of these is spelled out as its own lambda, which buries the field, width and value that actually matter. I want those cases written as compact data rows, so the table is easy to read and extend. Every case must keep its name, layout, expected offset and expected kind.

Today `Cases()` returns one brace-initialised vector of `MalformedCase`. Each entry has a name, a `FileLayout`, a lambda that corrupts the bytes and returns the offset the error should name, and an expected `Kind`. Many of these lambdas are the same shape. They compute `At(f, guid) + k`, or just 16 for the Header Object Size, then call `PutLe(f, at, width, value)` and return `at`. The only things that change are the object GUID, the field offset, the width and the value, and all of them expect `Kind::kMalformed`. This covers the three header-size cases, the three Stream Properties object-size cases, the Header Extension padding child, the Content Description title length, the three Extended Content Description cases, and the two Metadata cases.

I'll pull these out into a small `FieldCase` struct holding name, layout, object GUID as a `string_view`, field offset, width and value. `FieldCases()` will return the rows. An empty GUID means the field is measured from file offset 0, which is where the Header Object Size sits at 16. `Cases()` then loops over the rows and builds one `MalformedCase` per row. Its lambda captures the row by value, computes `at` as `At(f, c.object) + c.field`, or just `c.field` when the GUID is empty, writes the value with `PutLe` and returns `at`. Capturing by value matters: `FieldCases()` returns a temporary vector, so a reference capture would dangle once the loop ends.

I could have used a helper function that returns a lambda, called inside the existing brace list. But that still leaves one call per case mixed in among the irregular ones. A plain table keeps the plain field writes visibly apart from the cases that really need code. Those include "not an ASF file", the header size that leaves no room for the Data object, the object size one past the header, the Content Description lengths summed one past the object (which reads `GetLe` first), and the Data-object cases. Those stay as lambdas in a second vector, `corrupted`, which is appended after the field cases. The order of cases changes, but the test iterates each case independently, so that should not matter.

Some details need care. The empty check relies on `std::string_view` being default-constructed as `{}`. The `text::k…` GUID constants must convert to `string_view` the same way `At` already takes them, which is probably true since `At` is called with them today. The Extended Content Description value-length comment ("T\0" has 4 bytes) becomes a comment above its row. The offset `24 + 2 + 2 + 12 + 2` stays written as that sum so it still reads field by field. The `FileLayout` value is copied into each lambda's captured row, which is fine for a test. `header_size_of` stays as it is for the remaining lambdas.

Elsewhere `PutLe` and `GetLe` are being dropped from the library source, where `FileProperties` now reads through `ByteReader`. So the test has to take them from its own helpers, as `asftest::GetLe` already suggests. It's worth checking that the unqualified `PutLe` this file uses still resolves to the test helper and not to the removed library function.

The existing test, `EachCaseFailsWithItsKindAtTheFieldAtFault`, already pins down what matters: every case fails with its expected kind at the expected offset. For the converted rows, the offsets and kinds must come out exactly as the old lambdas produced them. The header rows should still name offset 16, and every object row should name its GUID's position plus the field offset. Running the suite and seeing the same set of case names pass is the check that nothing was lost in the move.